The colour-keyed blit copies rows one pixel at a time. Every source pixel is compared with the key, and every target pixel is rewritten even when the source pixel is the key. This keyed copy sits on the hot path for sprites and overlays, so wide rows cost more than they need to. I want the 8-bit and 16-bit keyed copies to run faster on x86 builds that support it. The result has to match the pixel-by-pixel rule exactly, including on odd row widths, and platforms without that support must keep working.

Today CopyRowsKeyed walks each row with a scalar loop. For each column it reads the source pixel and writes back either the old target pixel (when the source equals key) or the source pixel. The rule is simple and branch-free, but it handles one element per step and stores on every pixel. For byte and 16-bit pixels, a 128-bit SSE2 register holds 16 or 8 of them, so one compare and a mask blend can cover a whole block. With SSE2 there is no single blend instruction, so I build it from and/andnot/or: the compare mask picks the old target where the source is the key and the source everywhere else. I pick the compare width with sizeof(Pixel) and splat the key once per call, outside the row loop.

Loads and stores have to be unaligned, because rows start at arbitrary pitches and offsets. Rewriting a key lane with its old target value inside a block is harmless, since that lane only covers pixels in the copied span. The tail after the last full block falls to a scalar loop that skips the store for key pixels. I keep that loop unconditional so non-SSE2 builds use it for the whole row. This template probably gets instantiated only for 8- and 16-bit pixels. If a wider pixel type reaches it, the ternary would pick the 16-bit compare, so that still needs a look.

The test should push rows wider than one vector and not a multiple of one. Widths like 37 leave a ragged end at both depths. It should scatter keys pseudo-randomly, blit at an offset into a larger target, and check every target pixel against the scalar rule. That covers both untouched borders and covered areas.